The benchmarks leave state behind. The start-to-first-frame benchmark makes a scratch folder per iteration and deletes it by hand. If the folder cannot be created, its helper falls back to "/tmp", and that fallback path is then removed wholesale. The scroll benchmark never deletes its folder at all. It also leaves the URL session and the shell services it installs in place after it returns. Each benchmark should clean up its own scratch folder and its own service installations whichever way it exits, in the same way the test harnesses are moving to.

Right now this file has its own temporaryFolder helper, which calls mkdtemp on a pattern under the system temp directory. If mkdtemp fails, it returns "/tmp". BM_StartToFirstFrame passes that result to std::filesystem::remove_all after killing the child process, so a failed mkdtemp ends in deleting the shared temp directory. BM_ScrollDashboardFrame creates a folder and never deletes it. It calls kit::URLSession::install with a WideningSession and shell::installServices, and nothing undoes either call. Every early return through SkipWithError after the folder is made leaks these too. The shell harness and the app harness each have their own mkdtemp helper, and the settings test calls mkdtemp directly in its SetUp. They are moving to a shared TempFolder in support/TempFolder.h, and I want the benchmarks to use the same thing.

In the start benchmark I make a TempFolder inside the loop body. Each iteration then gets a fresh folder that is deleted when the scope ends, and the explicit remove_all goes away. I take a const reference to path() so the code that builds the environment keeps using a plain string. One thing still needs a look: what TempFolder does when mkdtemp fails. Whatever it does, it must not hand back a shared directory that it later deletes. Order matters here. The child process is killed and waited for inside the same iteration, before the folder is destroyed at the end of the scope.

In the scroll benchmark the TempFolder lives for the whole function, so the folder is cleaned up even on the skip paths. For services, I follow the harness. I collect the result of URLSession::install and of shell::installServices in a kit::ServiceInstalls and pass it to applicationMain. The harness calls restoreAll explicitly in its destructor. Here I rely on ServiceInstalls going out of scope. I still need to confirm that its destructor actually restores what was installed. If it doesn't, I have to call restoreAll before every return. Declaration order also matters: installs is declared after the folder, so the services are restored before the folder they point into is deleted. Every other caller of applicationMain, including the real main, has to be updated for the new third parameter.

To check this, I run the benchmarks back to back in one binary. Afterwards no corvane-bench folders should remain under the temp directory, and a later benchmark or test should not find the WideningSession or the shell services still installed.